Encoding and export currently take the whole application Settings object. That ties the encoders and the export driver to the settings file, and tests have to fill in a full Settings just to set a bit rate. Encoders should receive only the encoder options they use. An export run should take the dialog's choices as explicit input, and those choices must still round-trip into the stored settings unchanged.

Right now encodeInParallel, writeJob, writeMP3File and fitMP3BitRates all take a Settings. They read only a handful of fields from it: wmaBitRate, flacCompressionLevel, opusBitRate and the MP3 bit rate and mode fields. ExportDriver and ExportIo also hold a Settings pointer and read exportType, addSongNoOnExport, autoDeleteOnExport and the rest from it. I'm pulling the encoder fields into an EncoderOptions value. The export choices go into a request that runExport takes, along with the selected song delimiters. That way the driver no longer reads view rows or the settings file.

I'd rather do this than keep passing Settings and copy it per run, because a copied Settings still lets any encoder quietly depend on unrelated keys. The parallel-encode tests then set encoder.mp3BitRate and pass encoder where they passed settings, and their expectations stay the same. The benchmark changes to build a request. Converting to and from Settings needs a test that pins a lossless round trip: every field written back must produce an identical saved general-settings file, including exportType mapping to the playlist choice and exportOverWrite to skip.